While working on the interface, I want to run the application against the QML in the source tree, so that I can edit a file and see the change without rebuilding. Today the window always comes from the compiled-in Tavrel.App module. Pointing QML_IMPORT_PATH at the source folder does not help, because that folder has no qmldir. The wanted outcome is that a Main.qml found under Tavrel/App in a QML_IMPORT_PATH folder is loaded instead. Its sibling components should resolve beside it, and AppControl should still be reachable from it as a singleton.

Right now loadMainWindow always calls loadData with the one-line kMainDocument, "import Tavrel.App / Main {}". That document finds Main through the import path. A source folder like qt/qml holds Main.qml and its siblings but no qmldir, so it is not an importable module, and the compiled-in one wins. An import-path approach can't work without a generated qmldir. The simplest route is to look for Tavrel/App/Main.qml in each QML_IMPORT_PATH folder, first folder first, and load the first match directly as a local file URL. When QML loads a file, it picks up other .qml files in the same directory as components. Siblings then resolve without any qmldir. If no folder has the file, the existing loadData path stays as it is.

There is a second problem. The source Main.qml imports Tavrel.Backend and reads AppControl as a singleton, so that singleton has to resolve to this engine's controller and not some fresh instance. A static create factory can return the controller registered per engine, with C++ ownership so QML never deletes it. That needs a table keyed by engine, filled in the constructor and cleared in the destructor. The destructor removes the entry only when it still points at this controller. The QML_IMPORT_PATH list is colon-separated, and empty entries have to be skipped.

The test should build a temporary folder shaped like the source tree: Tavrel/App/Main.qml next to a Sibling.qml, with no qmldir. It should set QML_IMPORT_PATH to that folder plus a nonexistent one, and restore the old value afterwards with a scope guard. After loadMainWindow there should be exactly one root object. Its title should prove AppControl resolved, through a non-empty settingsFilePath, and its word property should prove the sibling component was found beside Main.qml.